In headless mode, `--autoupdate` sends only the built-in firmware image. There is no tested way to send a firmware file from disk. I want `--autoupdate --file <path>` to send that file's SysEx messages, whole, to a device, using the first device when no output is chosen. Paths containing blanks must work. Progress on standard error must follow the same "Progress: N%" convention as the built-in image. This matters for people who flash a downloaded image from scripts without the GUI.

The existing headless test starts two fake devices, A and B, each with a capture file. It runs `--autoupdate --outputid 2` and checks five things: the run exits with 0, B receives exactly the built-in image, A receives nothing, standard error reads "Uploading firmware", then the progressLines() output, then "Update completed", and standard output stays empty. Nothing covers the file path. I want the same run to cover both sources rather than duplicate the scaffolding in a second test. So I loop over a `fromFile` flag and create a fresh Workspace on each pass, so that captures don't leak between runs.

For the file case I write a small image of three messages into "My Firmware.syx", whose blank checks that the path reaches the file reader intact. One message is an empty F0 F7. I pass no output id, so the file should land in a.syx, the first device, while b.syx stays empty. The application side probably needs to parse the file into messages, validate them, and feed them to the same sender the built-in image uses. I still need to check that `--file` and `--outputid` combine sensibly, and that output selection defaults to the first device.

The progress expectation is the subtle part. The file is nine bytes, and the messages end at 3, 7 and 9 bytes, which is 33%, 78% and 100%. The expected output is exactly "Progress: 30%", "Progress: 70%" and "Progress: 100%". Progress is therefore reported only when a message finishes, rounded down to a tenth, and printed only when a new tenth is reached. The intermediate tenths are not filled in. I pin that exact text so the reporting rule cannot drift between the two sources.